Opening a connection to an old Jet (Access) database file fails, because the connection only knows how to open its own file format. Users need to connect to such files and read them with queries. The connection should still check the password at once, and the data can stay read-only.

Right now TDbConnection::Connect parses the connection string and calls OpenExisting on the data source. The result becomes the sqlite3 handle FDb, and Connected simply tests FDb. A Jet file is not something sqlite can open, so it fails there. I want to tell the two formats apart by the file's header before that call. For a Jet file I check the password straight away, so Connect keeps its rule of checking the key at once and never creating a file. I do not keep a handle for it. Instead I record an FJetFile flag beside FDb. Connected and the early return in Connect have to honour that flag, and Disconnect has to clear it. Handle stays null for a Jet connection.

TDbQuery::Open then takes a separate path when FJetFile is set. It reads the statement's result through the Jet reader as a snapshot, fills the defs and cells, and marks the data as not updatable, with no table and no rowid alias. If that fails, it clears the data, disconnects an owned connection and rethrows, the same way the sqlite path cleans up. Other code that reads Handle without checking for null probably needs a look. Tests should cover a Jet file with the correct password and with a wrong one, check that Connected is true after Connect and false after Disconnect, that a query opens read-only with the expected rows, and that an empty result leaves eof true and the cursor at -1.